When a package download is cancelled partway through the body, the partial file stays on disk with a fresh modification time. At the next "Start" that fresh date beats the server's date, so the real package is never fetched. A cancelled partial download should be discarded, just as after an error.

Today WebCopy1Error removes the package file, but WebCopy1CopyDone only re-enables Start. A cancel that arrives after WebCopy1CopyProgress has begun writing the body and before WebCopy1FileDone therefore ends the run with a truncated file. Its mtime is now, so the date comparison at the next attempt probably treats it as newer than the server's copy and skips the download. The fix is to track whether the run is mid-body: progress sets a flag, file-done clears it, and copy-done exchanges it back to false and removes the package when it was set. The flag must be an atomic bool because these callbacks may come from the transfer side. I move the removal code out of WebCopy1Error into a shared RemovePackage so both paths use the same code. It also has to be declared in the header next to SetInstruction.

I am not deleting on every copy-done. A finished file, or a run that was cancelled before any body arrived, should leave an existing package alone. Tests should serve a slow, dated body, cancel during the transfer, and check that the file is gone. A second "Start" should then download again instead of reporting that the version is current.